The dialogs seam in front of the UI has no way to ask for a printer or to open the help file, so printing and help cannot be driven through it or scripted in tests. Both should go through the seam, with the scripted double recording each request.

Today the Dialogs interface covers message boxes, text input and open/save file choices. ScriptedDialogs answers these from queued scripts and records each one in `asked`, with a kind of "message", "input", "open" or "save". Nothing covers the printer dialog or help, so any caller has to create a QPrintDialog itself, and tests cannot drive that path. I am adding pure virtuals `choosePrinter` and `showHelp` to Dialogs. DesktopDialogs wraps a QPrintDialog, and its `showHelp` stays a no-op for now. The other test double returns false and does nothing.

In ScriptedDialogs, `choosePrinter` takes the next scripted answer and treats an empty script as Ok, the same way the message path probably does. On Ok it points the printer at a PDF file named by the new `printTo` field, so a test can check the real output. Any other answer returns false. `showHelp` records kind "help", with the keyword as text and the help file in the folder slot. A test should check both the Ok and the Cancel case, and that the help file and keyword are recorded.